When the plugin window sits idle, its display clock still runs its own timer to look eight times a second, which adds wake-ups. The processor's sequencer already polls its player at a slow rate when quiet. A resting window should piggyback on that poll and add no wake-ups of its own.

Right now the editor registers itself and the step pads with displayDriver. Once nothing has asked for frames for a while, the driver goes to rest and starts its own timer at restLookIntervalMs to keep looking. The sequencer model also runs its own timer to follow the player, and it is being slowed to 125 ms when quiet. That leaves two independent clocks waking the message thread at rest, when one would do. So I let the driver give up its rest timer and be fed from outside. The editor turns that on in the constructor. Then, in the new sequencerModelPolled hook, it calls lookAtRest with the current millisecond counter.

I prefer this to handing the driver the model's clock, because the driver stays independent and the owner decides what to ride on. Poll ticks drift, so a tick that lands up to restLookSlackMs early still counts. lookAtRest also does nothing while awake or when outside looks are off. A test should check three things. First, a resting driver with outside looks starts no timer. Second, a tick arriving 100 ms or more after the last frame runs one. Third, turning outside looks off while resting brings the timer back.